When the sound server goes away, playback stops and the player reports the loss through EventDeviceLost. Nothing comes back by itself: the listener has to press Play again to reconnect. The player should recover without help. Once the server returns, the channel should carry on playing from where it was, the error text should clear, and the listener should be told the device is back.

Today OnDeviceFailSync handles only the failure. The engine stops the channel, the player sets the error text and raises EventDeviceLost, and the next Play reconnects. On the engine side, outputLost stops every playing channel and runs its DEV_FAIL syncs, and nothing after that tries to reconnect. I'm adding a reconnect attempt every second (restoreOutput) and a list of the channels that were playing when the output went away. Once the output is back, those channels play on where they were and a DEV_BACK sync runs with data 1. A pause, stop or free takes a channel off the list. A play keeps it there, because the play's own reconnect may come too early. Retries stop once the listener has paused, stopped or freed every listed channel.

On the player side I could add a separate event, but I'd rather reuse EventDeviceLost and tell the cases apart by its param: 0 for lost, 1 for back. OnDeviceFailSync already receives the sync data, so it can branch on it. With 1 it clears the error text and raises the event with 1. The enum comment and the header comment need to describe both meanings.

A test should drop the server while a channel plays and check for event 0 with the error text set. It should then bring the server back and check for event 1, cleared text, and playback resuming at the same position. It should also check that a channel paused during the outage stays paused.